Exclude patterns given with -x have no way to match a name that really contains '*', '?' or '['. These characters are always read as wildcards, so a file literally named "*.epub" cannot be excluded by itself. Patterns should accept a backslash escape, as the shell does, so that the character after '\' stands for itself.

The OneMatcherForBothCaseRules table has no case with a backslash in the pattern. The matcher probably treats '\' as an ordinary character, so "\*.epub" still lets the star match anything, or it simply never matches. A bracket class such as "[[]" can already stand for a literal '[', but users coming from the shell type a backslash, so I want that to work under both case rules. I'll add "[[]" to the table as well, so the bracket route stays covered.

The test needs to pin several things. An escaped '*', '?' or '[' matches only itself: "\*.epub" must not match "x.epub", and "a\[b]" must not match "ab". "\\" matches a single backslash. A trailing lone '\' stands for itself. An escaped ordinary letter is just that letter, and it still folds case under the Windows rule ("\X" matches "x" there only). An escaped star after a real star, "*\*", matches "a*" but not "ab".

At the command line, option parsing separately refuses -x patterns that contain a path separator. On Windows '\' counts as a separator, so "\*.epub" is refused there before it reaches the matcher, and the escape is usable mainly on Linux.